The token check's web request can hang with no end when the service accepts a connection but never answers, and it reads replies of any size. It should give up on a silent service or an oversized reply and count that as a failed request, so the window never waits forever.

Today `httpGetText` issues a GET with the system proxy settings and follows redirects. It waits with the window live and returns the body up to its first NUL, or an empty string on failure. Nothing bounds the wait or the size. A service that accepts a connection and then goes quiet, or one that streams without end, holds the caller indefinitely and grows memory. I want an idle limit, not a total deadline, so a slow but steady reply still completes. The idle timer should cover connecting too. The size limit applies per reply, counts the head as well as the body, and applies to every redirect hop. Both cases end the same way as any other failure: the function returns empty.

I'll make the two limits parameters with defaults, 15 seconds and 1 MiB. That keeps existing callers unchanged and lets tests pass small values. The implementation probably needs to reset a timer on any incoming bytes and abort the reply once either limit trips. Tests should pin down four cases. A server that accepts and never answers must yield an empty result after about `stallMs`. A reply just past `maxReplyBytes` must yield empty. A redirect chain whose hops are each within bounds must still return the body. A reply trickling in under the stall interval must not be cut off.